Text drawn straight onto the game window goes around the window's own draw call and is not counted. The escape hint and the line currently being typed both take this path. Every draw made on the window should be counted, so that the per-frame draw count reflects what is really drawn. The same text helpers must keep working when pages draw onto their cached canvas, and the placement, sizes and colours of all text should stay exactly as they are.

Right now drawTextAt, drawTextCentred, drawTextRightAligned and drawEscapeHint take an sf::RenderTarget& and call target.draw themselves. Pages that draw on the window therefore pass window_.target(). TextPage::drawHintAndFade does this for the escape hint, and TypedPage::draw does it for the line still being typed, so the GameWindow wrapper, which counts draws, never sees them. I want to split each helper in two. The non-template placeText, placeTextCentred and placeTextRightAligned stay in this file and only set the string, size, colour and rounded position. Header templates on the target type then call the matching place function and target.draw, which means one set of helpers serves both GameWindow and the sf::RenderTarget a canvas hands out. Adding GameWindow overloads of each helper would only duplicate the bodies. drawEscapeHint also moves to the header as a template. There it has to use GameWindow::width and GameWindow::height, because screenWidth and screenHeight are local to the .cpp.

TypedPage::drawLine becomes placeLine, which returns false when nothing of the line is typed yet. Each caller then draws bodyText_ either on the canvas target or through window_.draw. The case where nothing is shown must still produce no draw. Any other places that pass window_.target() into these helpers still need a look. A test should check that a typing frame's count includes the escape hint and the partial line, that a line with zero characters shown adds no draw, and that text positions stay rounded to whole pixels.